In master windows that show a browse-only grid, pressing Esc while the grid has focus does nothing useful, because the grid takes the key. Esc typed in such a grid should press the window's cancel button, as it does in a list inside an ordinary dialog.

MasterForm already routes Esc to m_cancel in keyPressEvent, but only when no control has taken the key. A QAbstractItemView handles Esc itself, so the key probably never reaches the form, and the cancel button is not pressed. I can't make this a general rule for every item view. Some grids edit their rows, and there Esc has to stay with the grid so it can cancel the edit. So each window opts in by registering the grids that only browse. The form then catches the key press before the grid sees it, which means overriding eventFilter. The grid still needs the form installed as its filter. Probably the window installs it when it calls setEscapeLeavesGrid, or I do that inside it, and that needs a look.

I keep the registered grids as QPointers so a destroyed grid is simply skipped. The filter acts only when a cancel button is set and enabled. Otherwise it passes the event on to cs::ui::Form::eventFilter. When it acts, it accepts the event, clicks the button and consumes the key. A test should pin three things: Esc in a registered grid clicks cancel, Esc does nothing special in an unregistered grid, and Esc does nothing when the cancel button is disabled. The customer windows newly reachable from the main board probably are the ones that register their grids.